When a board is imported and written out as a KiCad board, objects whose points or sizes lie beyond KiCad's reach are quietly clamped. Objects far outside the rest of the board are placed as the file has them but left out of the sheet's fitting. Neither case is reported. Users should be told which objects these are, named by their line in the source file. Clamped objects are a real loss, so `--strict` should treat them as one and fail. Without this, a KiCad board can differ from the source file with no warning.

Right now `WalkForOutputs` builds its visitors and calls `WalkBoard` with only a progress callback. Nothing on the walk knows the file line of any object. `ImportOne` decides the strict exit status from `losses` alone and copies into the printed outcome only the shown path, the reading losses, the derived-net count and the notes. The KiCad writer is about to report `Clamped` and `FarPlaced` stored objects in its outcome, and the document notes will carry their lines as `KicadClampedLines` and `KicadFarLines`. Those lines only mean something if the walk attaches file lines to the stored objects, and that information comes from the plug-in's object-lines report.

Fetching that report costs a plug-in call and memory. So I only import it when some requested document kind says it names objects by line, through the new `NamesLines` flag. Today only `--kicad` does. It goes into a `std::optional<ObjectLineIndex>`, and `WalkBoard` gets a pointer, or null when no document needs it. Keeping the pointer optional leaves every other path as it is. The callback lambda stays the same and only gets reformatted around the extra argument. `WalkBoard`'s signature and the report id `CorvaneReportObjectLines` still need checking where they are defined.

In `ImportOne` I add an output-loss tag when the clamped list is non-empty. I fold it into the strict check by concatenating it with `losses`, so strict mode fails if either is non-empty. Far-placed objects are not a loss, since they sit where the file says, so they are reported but do not affect the status. The outcome printer needs new fields, `OutputLosses`, `KicadClampedLines` and `KicadFarLines`, and those fields and their printing still need a look. Tests should cover four cases. A board with an out-of-reach object fails under `--strict` and lists its line. A far-but-reachable object is listed without failing. Runs without `--kicad` never request the line report. A normal board reports nothing.